The privacy check on the working folder still looks at a fixed "/orv_backup.xml" for the backup record. The backup record's location is now derived from the backup file. So the check, and the later read of the record after an image result, may examine the wrong file. Both places should use the record file that actually belongs to the backup.

Right now workingFilesArePrivate runs over a table of name suffixes, starting with the empty string for the folder itself. It passes each one through workingPath and calls platform::isPrivate on it. One of those entries is the hard-coded "/orv_backup.xml". The record file is now named by backuprecord::recordFileOf, which takes the backup at workingPath("/orv_backup.tmp"). That means the hard-coded suffix probably no longer matches the file that gets written and read. I can't keep a suffix table, because recordFileOf returns a juce::File, not a suffix. So I switch the table to full paths. Each suffix entry goes through workingPath, and the record entry is recordFileOf(...).getFullPathName(). The loop then hands each path straight to isPrivate. The order and the other names stay the same.

showImageResult also builds its recordPath from the same hard-coded name, so it needs the same derivation. Otherwise the check and the read would disagree about which file they mean. A test should confirm that both places resolve to the path recordFileOf gives for the backup. It should also confirm that a record file that is not private makes the check fail, with nothing changed.